The per-entry details that the extractors report (output name, entry name, unpacked size, DOS date/time, encrypted flag) live as loose fields on the shared base class. They should be kept together as one record, so every archive format reads and writes the same reported entry state consistently.

TUnArc::DecodeStream flushes its output and then reports a bad tree, a stack overflow or a wrong bit count. In each case it passes OutputName, which is a loose member of the base. The other format readers do the same. Zip, Bh and Arj also assign OutputName directly and read EntryName, and Cab and Tar read EntryUnpackedSize and EntryDosDateTime. These values describe the current entry and belong together. I am grouping them in an FReported record with Name, OutputName, UnpackedSize, DosDateTime and Encrypted. I could leave the loose fields in place as aliases, but then two copies might drift apart. A single record is clearer.

In this file the change only touches the three ReportError calls. The error names and the return condition, which checks the Ok result and that out is neither overrun nor cancelled, stay the same. Every other reader that uses the old names has to switch over too. The base class still needs a look to confirm that the record is filled before decoding starts. A test should check that a corrupt stream still reports kInvalidDecodeTree against the entry's output name.